Every diagnostic in the library's read path is built by hand. It starts with a source-code prefix call, then follows with a string of separate fputs and numeric-print calls to stderr, one per fragment. The same long sequence appears again and again, and it is hard to read and easy to get wrong. A message such as the field-count mismatch takes ten calls. I want each message written as one readable statement that gives the message line and its fragments, text and numbers mixed. The text printed to stderr, including the prefix, must stay exactly as it is now.

Today each error report in this file begins with fput_src_code("", N, stderr) to print the source-code prefix. It then writes the message piece by piece with std::fputs, fput_ulong and fput_ushort. put_partial_record, put_too_long, reject_record, the null-argument and read-failure checks in qelta_read, and _qelta_parse_record_failure all follow this pattern. The numbers passed as line codes (75, the caller-supplied line, 42, 40, 69) are identifiers that appear in the output, not real line numbers, so they must pass through unchanged.

The problem is repetition rather than behaviour. Sister files carry the same sequences, and one of them even defines a local put() wrapper to shorten the fputs calls. That helps a little but still needs one call per fragment and a separate numeric printer per type. I plan to route all of these through a shared put_msg(line, {…}) that takes a braced list of parts. The helper itself lives elsewhere, so I still need to check it. From these call sites it has to accept C strings, unsigned long, unsigned short and, for the config reader, unsigned int and a std::string_view. I prefer this to a printf-style format string because it keeps type safety and avoids format/argument mismatches. It also maps one-to-one onto the current fragment order, so the output matches byte for byte.

The main edge case is how each numeric part is formatted. Right now buffer_length and record_cnt go through fput_ulong and bind_cnt through fput_ushort. I will keep those widths with explicit static_casts to unsigned long and unsigned short. That way the overload chosen by the part type behaves like the old printer, and no size_t or other integer type falls to an unintended conversion or an ambiguous overload. The count parameter in _qelta_parse_record_failure is already unsigned short, so it needs no cast. The file_name is a const char * and goes in directly. In qelta_read the null check still runs before anything touches qelta, and abort stays after the message. I need to confirm that put_msg flushes or writes before returning, so the text is not lost when abort runs.

Ordering around the message must not move. put_partial_record sets the error and last_buffer before writing, and put_too_long writes first and then sets them. Neither order matters for output, but I keep each as it is. reject_record still increments rejected_cnt, calls failure_func when cnt is within kMaxFieldCount, and only otherwise prints and returns -1.

Beyond this file, the same conversion applies to the config reader, the tag handling and the open/close code. The config reader can then drop its local put() helper. The old fput_* includes may become unused here, and I should check whether any caller still needs those functions before anyone considers removing them.

For tests, I would capture stderr and compare the full text of each message against the current output. The cases are a partial final record, a record too long for the buffer with a known buffer_length, a field-count mismatch with given record_cnt, count and bind_cnt, and the over-65535-fields case. The code prefix must show the same line identifier, and each number must print in decimal with no padding.